The score store handles every submission on its own and holds one lock for everything. When many players submit bests at once, each one waits for its own trip to the disk. Account look-ups and table reads also queue behind those writes. Under load, logins and table fetches stall, and submission throughput is capped by disk sync latency. Concurrent submissions should share the cost of reaching the disk. Reads should not wait on a write in progress. Each submitter must still get its own correct outcome (stored, kept or failed), and in-memory stores must keep working.

Today `Store::Impl` has a single connection, `db`, and a single `std::mutex lock`. `FindAccount`, `AddAccount`, `SubmitBest` and `Best` all take that lock. `SubmitBest` binds the twelve parameters of `submit` and steps it in autocommit mode, so every submission is its own transaction and its own wait for the disk. A slow commit blocks every reader too. `error` is a plain string that any call may overwrite, and `error()` hands out a reference to it.

For writes I want group commit, and I can do it without a background thread. Each caller puts a `Pending` record on a queue under `queueLock`: game, table, and pointers to its account and record, with outcome preset to Failed. If no write is under way, that caller becomes the writer. It sets `writing`, swaps the whole queue into a local batch, releases the queue lock and writes the batch in one `BEGIN IMMEDIATE` … `COMMIT` under `lock`. It then marks every entry done and calls `notify_all`. Other callers wait on the condition variable until their `done` is set. A caller whose entry was not in that batch loops and may lead the next one. The pointers in `Pending` stay valid because every submitter blocks until its own entry is done. I prefer this to a dedicated writer thread because there is no lifecycle to manage at destruction. I also prefer it to simply loosening the existing lock, because that would still pay one sync per submission.

Outcomes are gathered per statement, Stored when `sqlite3_changes(db) == 1` and Kept otherwise. They are copied into the entries only once the commit succeeds. If `BEGIN` fails, the whole batch stays Failed. If `COMMIT` fails, I run `ROLLBACK` and the batch stays Failed. If one statement fails inside the transaction, that entry gets Failed but the rest still commit, which matches what it would have got alone. `begin`, `commit` and `rollback` are prepared once, like the other statements, and finalized in the destructor.

For reads I open a second, read-only connection, `reader`, with `SQLITE_OPEN_NOMUTEX` and a 5000 ms busy timeout. `findAccount` and `best` are prepared on it and guarded by their own `readLock`. The destructor's comment about the log being checkpointed on close suggests the database already runs in WAL mode, so a reader can see the last committed state while a write is in flight. I should confirm that the setup really enables WAL. A `":memory:"` or empty path is the exception: a second connection there would open a separate, empty database. In that case `reader` aliases `db` and `readLock` points at `lock`, and the destructor must not close the same handle twice. `AddAccount` keeps using `db` under `lock`, so it is serialized with batch writes.

Errors can now be set from several threads at once, so `SetError` writes under a mutable `errorLock` and takes the message from the right connection. `Run` uses `sqlite3_db_handle(st)`, and the reader paths use `reader`. `error()` must return a copy taken under that lock rather than a reference, so the header's declaration changes as well, and any callers holding the reference need a look.

Tests should pin down several things. Many threads submitting at once must each get the correct Stored or Kept result, and everything must be persisted. A worse score must still come back as Kept. Reads should succeed while submissions are running. The in-memory store must still pass its existing cases. A failed open must leave `ok()` false with a readable `error()`.